When the editor opens a world file that is damaged, the load still succeeds with whatever sectors could be read. Nothing tells the user that part of the world was dropped. Saving then overwrites the file with the reduced world, so the lost sectors are gone for good.

The editor should be told when a file was read only in part, and a warning should be logged. A save over such a file should first keep the old file byte for byte beside it. If that copy cannot be made, the save should fail and leave the file untouched. Files that were read whole are saved exactly as they are today.

At present, LoadWorldFile reads the whole file into memory and hands a MemoryStream to World::Load. It reports only success or failure. World::Load is lenient: a damaged sector ends the sectors, what came before stays, and the load still counts as a success. SaveWorldFile writes through an AtomicFileStream and commits it, so an atomic replace throws away the damaged original. The caller cannot tell a clean load from a partial one, and after one save no copy of the damaged bytes remains.

The world layer is getting an optional readWhole out-parameter on World::Load and Sector::Load. It reports whether any bytes were left unread. I pass it through LoadWorldFile as an optional bool pointer, so existing callers keep compiling. When the read is partial I log a warning that names the file and the path a save would keep it under. That path is the file path with ".bad" appended, and I expose it as KeptDamagedPath so the editor and tests agree on it. I initialise the local flag to false before calling World::Load. World::Load clears the flag itself at its start anyway, so an early failure never reads as whole.

On the save side I add a keepReplaced flag that the editor sets when the last load was partial. The copy has to happen after the sectors are written and before Commit. Then a failed write never leaves a stray .bad file, and a failed copy stops the save before anything replaces the original. I copy with std::filesystem::copy_file rather than move the file. Until the commit the real file must stay where the game looks for it; a move would leave a window with no world file at all. I use overwrite_existing so repeated saves keep the latest damaged version. If the source does not exist, there is nothing to keep and the save goes ahead. Paths go through ToNativePath. I use the error_code overloads so a filesystem failure becomes a logged error and a false return, not an exception. Returning false before Commit relies on the stream dropping its temporary file, as the existing early return already assumes.

Edge cases: the .bad path may already be occupied by something that cannot be overwritten, such as a non-empty directory. The save must then fail with a clear log line and leave the original byte-identical. A plain save without the flag must not touch an existing .bad file or create one.

Tests should corrupt one tile chunk id in the second sector of a saved world. They should check that the load reports not whole, that the first sector survives and the second is lost, and that the warning is logged. Then a keeping save should produce a .bad file equal to the corrupted bytes, and reloading the new file should report whole. Plain saves afterwards should neither change nor create the copy. Another test should block the .bad path with a non-empty directory, then check that the save fails, the error is logged, and the original stays the same.